The spreadsheet link tests against LibreOffice Calc fail on a machine busy with other tests. A 5-second wait for Calc and tight absolute bounds on how long a stopped Calc holds the caller are too short there. The tests should only fail on real faults, not on load, and a passing test should still finish quickly.

The `WaitFor` helper in this test file polls until `done` holds or `ms` runs out, and `ms` defaults to 5000. Calc under load can take longer than that to answer, so the wait runs out and the test fails even though nothing is wrong. `WaitFor` returns as soon as the condition holds, so I raise the default to 60000. A passing run costs no extra time, and only a real failure takes longer to report. The other office-facing tests get the same kind of generous deadline, so the suites behave alike.

In `StoppedCalcNeverHoldsTheCallerLongerThanItsWait`, two checks use absolute bounds. One requires that 100 queued writes and a `Poll` take under 200 ms. The other requires the failing `ReadNumber` to end before `DialogWaitMs + 500`. What the test really means to pin is that writes and polls to a frozen Calc don't block, while a read waits about `DialogWaitMs` and then throws `NoAnswerText`. So I express the first bound as half of `DialogWaitMs`, which still separates non-blocking calls from a read's wait. I widen the upper read bound to `DialogWaitMs + 1500` and leave the lower `DialogWaitMs - 50` alone, because it proves the read actually waited.